When a user picks "Save as PDF" in the report preview, the save dialog is handed only the report's bare name. Where it starts therefore depends on whatever folder the program happens to be running from, which is often not somewhere the user can find or write to. A report name containing slashes or backslashes can also send the dialog into some other folder. The dialog should start in the user's documents folder, falling back to the home folder, with the report's name as a PDF file.

Today `ReportPreview::saveAsPdf` passes `m_document.name` straight to `prompter().saveFileName`. A bare file name is read relative to the current directory, so the starting folder is whatever the process was launched in. I want a small free function that builds the full starting path. Keeping it out of the dialog code means a test can call it directly instead of mocking the prompter. For the folder it asks `QStandardPaths` for `DocumentsLocation` and falls back to `QDir::homePath()` when that location is empty or is not an existing directory. I don't create the folder, because the dialog should never leave things behind in the user's home. The rest of `saveAsPdf` stays as it is, including appending a suffix when the chosen path has none.

The name needs care. I trim it and replace both '/' and '\\' with '_', since a report name is a title, not a path. An empty name, ".", or ".." becomes "Report". Then ".pdf" goes on the end. The declaration belongs in the header with a short comment. A data-driven test should point HOME at a temporary directory so the real documents folder is never touched. It should cover a normal name, an empty name, separators, "..", and a home with no Documents folder, where the file should land directly in home. It should compare each result against a path relative to that home.